The simulator's main program has two gaps. When a card's media file in the state directory has another geometry or cannot be used, plugging that card fails and the program does not handle it cleanly. A card that did not stop cleanly is also never rescanned, because the machine has no boot-time check program. Startup should refuse clearly and leave the file untouched, and such cards should be rescanned by default.

At present main sets only the state directory on machine_options, then calls machine->plug(card) for each card and checks start_status. plug now builds the card over a media file in the state directory, cardN.media, so a leftover file of another geometry can make it throw. I think that shows up as a std::runtime_error, though the Card constructor still needs a check to confirm it. Nothing in main catches it. I'll wrap plug in a try block. On failure I'll complain into the state directory with the card number and e.what(), set stopping and result = 1, and break out of the loop, so the normal stop path still runs. The file itself is left alone.

For the unclean-stop rescan, I'll use the machine's default_parameters and give strovane AUTO_ATTACH = 2. Machine writes a default only when the registry has no value under that name, so an operator's setting still wins. A test should cover both cases: a bad media file gives result 1 and the file is unchanged, and an existing AUTO_ATTACH value is not overwritten.